The quick retrograde and planet-longitude estimates currently go through the full Kepler finish and geocentric conversion, even though they only need an ecliptic position and longitude. Give them a shorter path that yields the same point up to rounding, with honest error bounds.

Right now SolveKeplerFrom calls FinishKepler, so every estimate pays for the true anomaly and the latitude/longitude conversion. The estimate callers then use SunFromOrbit or PlanetLongitudeFromSolved and read body.x and body.y for the distance. For estimates I want SolveKeplerFrom to store only eccentricAnomaly and return its bound. I'll add EstimateOrbitPoint, which builds the in-orbit coordinates from the eccentric anomaly and rotates them by the argument of perihelion, the inclination's cosine and the node into ecliptic x and y. I'll also add EstimateGeocentricLongitude, which adds the Sun vector and returns the atan2 longitude, passed through CorrectLongitude, together with the ecliptic-plane distance.

Dropping FinishKepler means every caller that relied on it now needs a look. The rotation only matches the ToGeocentric path for inclinations below 90 degrees, so EstimatePlanetLongitude should refuse when the inclination's cosine is not above 0.1. It also needs Normalize360, which is probably where the TimeScales include comes in. A test should check that both paths agree within rounding and that the error bound still covers the exact longitude.